The test helpers shared by the widget tests are too thin for what the tests now have to exercise. A modal box that no helper answers can hang a test until some far-off time limit. A box the answerer does not expect is closed without a word, so the mismatch goes unnoticed. The learner's data folder is not isolated per test. Every test rebuilds content records, score tables and keystrokes by hand. I want shared helpers that fail loudly on unexpected or unanswered boxes, never wait long, isolate all stored state, and let a test play a drill as a learner would.

Today TempSettings only redirects QSettings paths into a temporary folder. Its comment promises the learner's data folder under "data", but nothing sets it, so any file the tutor writes there lands in the real location. I'll point XDG_DATA_HOME at the temp dir's "data" subfolder and restore the old value, or unset it, in the destructor. Then tests can't leak into one another or into the user's home. The store's organisation and application names are hard-coded strings. Reading them from AppInfo keeps the helper opening the same store as the tutor if those names ever change.

WhenModal polls every 20 ms, for up to 5 seconds by default. When the widget isn't the expected type, ClickInNextBox and AnswerNextInput close it silently, so a test that expected one box and got another still passes. I'll have them QVERIFY the type and QFAIL when the named button is missing. The button text will be compared with '&' stripped, because mnemonics otherwise break the match. A failed check returns early out of the answer lambda and would leave the box open. So after answering, WhenModal dismisses the box if it is still the active modal and visible. Dismiss uses done(Rejected) for a QDialog, which works even when the box has no Escape button, and close() for anything else.

A subtler problem is an answerer left over from a test function that never opened its box. It would later answer the next test's box. The timer remembers the current test function and data tag, and gives up when they differ. The timer is parented to qApp so it can't leak. The elapsed time comes from a QElapsedTimer rather than a summed counter. The default timeout drops to 2000 ms.

As a backstop I'll add a watcher, registered with Q_COREAPP_STARTUP_FUNCTION. Every 100 ms it checks the active modal widget. If the same one stays up past 3000 ms, it calls QTest::qFail with the box's text and dismisses it. No test can then sit until the harness time limit. The same function keeps the old logging filter for the binder's warnings about widgetless slots, replacing SilenceUnboundSlots.

The rest is shared plumbing the new drill, startup and score tests need:
- Records converts between "text|explanation|url" strings and a ContentList. "<null>" stands for a null url, which tests must tell apart from an empty one.
- A Browser object registers as the http URL handler and records what the program asked to open.
- NewTutor creates the dialog, calls ScriptedTutor, shows it and waits for exposure. Tick invokes UpdateUIInfo.
- TableOf, Rows and AddScore reach the score tables, with AddScore going through AddACTableItem by meta-call.
- ItemShown strips markup, the explanation after "<br>", and the dotted circle U+25CC from a label.
- KeysFor searches printable ASCII through KeyCharMap, trying two-unit results like lam-alef first. It returns empty when a character has no key.
- Press adds Shift for uppercase and shifted symbols.
- PlayDrill keeps typing items while the start button reads "Stop". It stops after the requested count or when the keys come back empty, and caps at 1000 items so a broken mapping can't loop forever.
- QuitIfAsked answers a possible record offer with Quit, with a longer 10-second window.

ClickInNextBox loses its title out-parameter and gains a `then` callback that runs before the click, so a follow-up box can be armed. Callers of the removed seenTitle and accept parameters, and of SilenceUnboundSlots, need updating; the score test already switches to a string-based AnswerQuestion. Since Browser uses Q_OBJECT in a header, each test probably needs moc to run on it. The tests built on this should pin down drill measures, score recording and persistence, and the report URL through Browser.